Benchmarks that need a Qt application object keep it in a function-local static unique_ptr. At program exit, that object's destructor can run after some of Qt's own statics are gone, and the benchmark crashes. Each benchmark should get one offscreen application that is never torn down at exit.

Today this benchmark has a local RequireApplication that holds a static std::unique_ptr<QApplication> made by MakeOffscreenApplication. BenchView calls it through its `ready` member so the application exists before the QPrinter member, which needs it. Other benchmarks carry near-copies of the same helper: EnsureApplication in one, RequireGui with a QGuiApplication in another. Because the pointer is a unique_ptr in static storage, the application is destroyed among the statics at exit, and that can be after parts of Qt it depends on are already gone. That is the probable cause of the exit crash.

Fixing each copy separately would repeat the same subtle reasoning several times. Instead I add one templated helper next to MakeOffscreenApplication. It releases the pointer into a static raw pointer, so the application is deliberately leaked and never destroyed. I then delete the local copies and call the shared helper with the same program name and the same application type each copy used. BenchView's member order still has to keep `ready` ahead of `printer`. A test should check that each benchmark exits cleanly after its last run, and that repeated calls leave exactly one application in place.